When one PC/SC client disconnects from the simulated token's reader and asks for the card to be unpowered, other clients using the same reader can be told there is no card, or that it was removed. The token never left range. Unpowering the card should look like a power-down or reset to everyone else. The reader should keep reporting a card present, and the next connection should power the card back up and carry APDUs. Otherwise applications that share the reader lose their session for no reason, or give up believing the token is gone.

The end-to-end suite already covers the token leaving during a transmit and coming back. Nothing covers a second client that powers the card down with SCARD_UNPOWER_CARD while another client is using it. My guess is that our side of the reader, the driver or the simulator behind it, handles a power-off request so that pcscd briefly reads the slot as empty or the card as removed. That would surface as "no smartcard" or "removed card" to the other client. I still need to check where the power-off path reports presence and make presence depend only on whether the token is in range, not on whether the card is powered.

The fix itself probably belongs outside this test file. Here I want a test that stresses the overlap, because a single unpower followed by one check would likely miss a short wrong answer. Client B runs on its own thread. It does 150 rounds of connect with T=1 followed by disconnect with kUnpowerCard, 20 ms apart. It counts the power-downs that succeed and any connect that fails with kNoSmartcard or kRemovedCard. Meanwhile client A sends GET CHALLENGE (00 84 00 00 08) in a tight loop until B sets an atomic flag. A counts successful answers. On any error it disconnects with kLeaveCard and connects again, because pcscd reports each power-down to A as a reset. Both the transmit error and the reconnect result go through the same no-card check. That needs <atomic> and <thread> in the includes.

I considered having A use SCardReconnect, since that is the obvious recovery after a reset. But pcscd lets a reconnect that overlaps B's power-down leave its own record saying the card is powered. After that it refuses connections as "card unpowered" until its idle power-off, and it does this with any reader driver. That is not our bug, and it would make the test flaky. So A does a plain disconnect and connect, and a comment in the test explains why.

The assertions pin down four things. At least one unpower really happened, so the test is not vacuous. A got at least one answer, so APDUs flowed during the churn. Neither A nor B ever saw a no-card result. Other errors, such as reset or sharing violations, are tolerated, since they are legitimate during the overlap. After the loop, A disconnects and calls getStatusChange with kStateUnaware and a zero timeout. The event state must include present and exclude empty, printed in hex on failure so a wrong state is readable.

Finally, A connects once more, asserting success and dumping logs() if it fails. Then expectRelayed with GET CHALLENGE shows that a connection made after all those power-downs powers the card and relays commands. This catches a fix that keeps the card "present" but leaves it stuck unpowered.